The Qt-backed VCL-style control library has no progress bar, so forms that use Delphi's TProgressBar cannot be built or loaded. Users want a TProgressBar that behaves like Delphi's. It should have Min, Max, Position and Step properties with the usual defaults, and StepIt should advance Position by Step. Position must always stay within Min..Max. The properties need to be streamable so form files that set them load correctly. It should have a sensible default size and show no percentage text.

The library already wraps Qt widgets as TWinControl descendants. TUpDown is an example: it creates a TWidgetHost around the Qt widget, hands it to InitWidget, and registers streamable properties in a STATION_PUBLISHED block with defaults. I'll follow the same pattern with QProgressBar. I'll keep FMin, FMax, FPosition and FStep in the Pascal-side object rather than reading them back from the widget. QProgressBar rescales and clamps on its own terms, so one private Apply() pushes the range and value to Qt after every change. That keeps the Delphi state authoritative. I'll turn text off, because a Delphi progress bar doesn't print a percentage, and set the bounds to 150x16.

The main edge case is a moment where Min is greater than Max, which happens while a streamer sets properties one at a time. I'll treat the upper bound as qMax(FMin, FMax) everywhere. Then qBound never gets an inverted range, and setRange never gets one either. Changing Min or Max also re-clamps the current position. SetStep only stores the value, since it doesn't affect the widget. StepIt goes through SetPosition, so it saturates at Max and doesn't wrap. Tests should cover the defaults (0, 100, 0, 10), StepIt stopping at Max, clamping when Max drops below Position, and an inverted Min/Max not crashing and leaving Position equal to Min. The header needs the class declaration with a forward-declared QProgressBar.